The simulated Sonos speaker used in our tests answers only SOAP calls. It has no UPnP event subscriptions and sends no NOTIFY messages, even though the app now uses events instead of polling: transport, play mode and group topology. The simulator needs to accept SUBSCRIBE, renewal and UNSUBSCRIBE on event paths and keep the subscriptions it granted. It should send notifications when its state changes. It also needs faults for lost or dropped events, short granted timeouts and forgotten subscriptions, so the event-driven paths and their fallbacks can be tested without real hardware.

Today the simulated speaker's request handler knows GET and POST. Any other method ends up as "OTHER", and every request that no fault answers goes through route(). The speaker keeps transport, queue, volume and EQ state, but it has no record of who listens for changes. The app side is starting to depend on events: Playback gains a mode where it stops polling when events flow, and Household learns to take groups from a topology event. Those paths cannot be tested until the simulator speaks GENA.

Qt's HTTP server has no names for SUBSCRIBE and UNSUBSCRIBE, so the handler has to infer the method from the headers on an event path. A new subscription carries CALLBACK. A renewal carries SID and TIMEOUT. A cancellation carries SID alone. In the header I declare a subscription record holding the SID, event path, callback URL, SEQ counter, expiry on a real-time clock, whether the initial event went out, and the values last sent per variable and channel. Keeping those last-sent values lets me send only what changed, the way a real player does. The first notification is still the full state.

Replies need extra header lines for SID and TIMEOUT, so Reply gets a field for raw header lines. Notifications should go out soon after a change. A change can come from a setter, from any request, or from the simulated clock, for example a song ending. A QTimer polls for clock-driven changes while subscriptions exist. A change on one speaker can matter to others: a group change, a member following its coordinator. So announce() goes through the household when there is one and schedules events on every speaker. Stopping a speaker must clear its subscriptions and stop the timer, as a power loss would.

The new faults are dropEvents (nothing is delivered), loseEvents (a given number are lost but SEQ still advances, so the client can spot the gap) and grantSeconds (a shorter TIMEOUT than asked, where 0 means grant what was asked). forgetSubscriptions() makes renewals fail with 412. Tests should check the initial full event, SEQ increasing by one per sent event, a SEQ gap after lost events, a 412 on renewal after forgetting, no delivery after unsubscribe, and that a group change on one speaker reaches subscribers of the others.